The batch files written from the OUT and EXA pages have two faults. A "cd" into the compiler's folder does not switch drive when the batch runs from another drive. A "copy" to an output folder that does not exist yet makes a file with the folder's name instead of failing or copying into a folder. Each generated "cd" should switch drive too, and each copy destination should be unmistakably a folder. Separately, picking a Linux file whose name contains a "\" should be refused with a warning naming the path, because it has no Windows name.

Today the writer emits a bare `cd "C:\My Tools"` and copy lines such as `copy "my out.out" "D:\out dir"`. In cmd, a plain cd only changes the current folder of the named drive. If the batch runs from D:, the ayac line then runs in the wrong place. A copy whose destination has no trailing separator is read by cmd as a file name when no such folder exists, so the output silently lands in a file called "out dir". Using `cd /d` fixes the first problem. Ending every copy destination with a backslash fixes the second, because the copy then names a folder. That holds whether the destination is quoted, as in `"D:\out dir\"`, or bare, as in `E:\100%%\`. Inside quotes, cmd does not treat `\"` as an escape, so the closing quote still closes the argument. The existing escaping of `%` as `%%` and of the passphrase stays as it is.

The other half is about dialog paths. On Linux a file may legitimately be called `x\y.aya`, and Wine reads the `\` as a separator, so that name has no Windows equivalent. The open dialogs should go through a warning path instead of converting blindly. `RunOpenDialog` should use `DialogPathOrWarn`, and `RunOpenDialog97` should use `DialogPathsOrWarn`, returning an empty list when refused. Drops on CL and CL97 should be refused the same way, and a folder pick with such a name should be too.

That second change breaks how this test file, and the EXA page tests, fake nested folders. They currently create a flat file named `my games\a.aya` in the test folder and rely on "only a backslash divides a path". After this change that pick would raise a warning, and the list would stay empty. So `PickExaSource` needs to build a real subfolder instead. It creates the parent with `QDir().mkpath` on the `QFileInfo`'s absolute path and opens the file for writing to make it empty. The scripted dialog then answers with the file's own folder and its bare file name. After that, `MakeEmptyFile` probably has no users in the EXA page test, so its using-declaration goes there. The names in the test become `my games/a.aya`, and the expected source prefix is built from `DialogPath(dir_.path() + "/my games/")`.

I could instead keep the flat backslash names and add an exemption for tests. But the point of refusing them is that they are not real paths, and real subfolders exercise the production route exactly. An edge case worth a look is a destination the user already typed with a trailing backslash. I should check the writer does not double it, although these tests do not pin that down.

The tests should fix the exact bytes in both directions. The OUT page expects `cd /d` before the quoted tools folder and a trailing backslash on both the quoted destination and the bare `%%`-escaped one, all encoded as Cp932. The EXA page expects `cd /d` and `*.exa` copies into `"D:\out dir\"` and `"E:\R&D\"`, with the source prefix coming from the real subfolder. The worked example should likewise show `cd /d C:\ayac` and `D:\dist\` in its copy lines.